When an extraction is killed partway through a large file, it should not leave a half-written file behind under that file's real name, where it looks like a finished extraction. A killed run should leave at most one of our hidden leftovers in the destination folder. The next extraction into that folder should clear that leftover, the same way killed adds are already cleaned up. Other programs' files and the work of a run that is still going must stay. The existing leftover test should cover this extraction case alongside the add cases.

Today leftoversOfAKilledRunAreRemoved only covers adding. A forked child adds big.bin to k.zip and is killed while compressing. The test then checks three things: exactly one ".k.zip.orvozip-*" file is left in m_dir, k.zip is byte-for-byte what it was, and either the next open or the next add removes the leftover. That next step must not touch lookalike names or a StagingFile another run still holds. The data uses a single bool, byOpening, to choose between those two follow-ups. Extraction has no such guarantee pinned down. I want extracted files to go through a staging file next to their target and be renamed into place, so a killed extraction leaves a hidden ".big.bin.orvozip-*" instead of a truncated out/big.bin.

Staging every extracted file costs things that staging one archive does not. The StagingFile destructor currently lists the whole folder for companion names on every instance that holds an open descriptor. With thousands of extracted files in one folder, that turns into a listing per file. So I'll record when companion() is ever asked for, through a mutable flag since companion() is const, and only scan then. randomToken draws from QRandomGenerator::system(), which probably means a trip to the OS per character. The global generator is enough for a six-letter name that only needs to avoid collisions.

place() is the wrong tool for extraction. It gives the target's permissions and probably flushes the data to disk, which is right for one archive and too costly per extracted file. I'll add a plain rename that marks the file placed. I'll also add a way to get the default mode for a new file (0666 less the umask) so the extractor can set modes itself. How the extractor uses these, and where it sweeps leftovers before writing into a folder, still needs a look in the extractor. The test drives that through ZipExtractor(progress, *m_prompts, cancel).extract() and the extract() helper.

For the test, I'll replace the bool with two string columns: what the killed run was doing, and what the next run does in that folder. That gives three rows: add then open, add then add, and extract then extract. In the extract row, the archive is built with both a.txt and big.bin so the child has something to be killed in. The folder to inspect becomes path("out"), and the leftover pattern becomes ".big.bin.orvozip-*". The lookalike files are written into that folder. The running StagingFile is created there too, still targeting other.zip, so it is a staging file of ours that is not a leftover.

One edge case matters for the follow-up extraction. The killed child probably got as far as writing a.txt before stalling in big.bin. Re-extracting just a.txt would then hit an overwrite prompt, so that request sets doAll false, lists only a.txt, and uses OverwriteMode::Always. I'll check it reports a count of 1. It still writes into "out", which is enough to trigger the sweep.

The assertions are these. Right after the kill there is exactly one leftover matching the pattern in the folder, k.zip is unchanged, and out/big.bin does not exist. That last check holds trivially in the add rows and is the real point in the extract row. After the next run, no leftover matches, every lookalike name still exists, and the running staging file's path still exists.